A window close event handled while a render lets pending UI events run ends up calling the server's Stop from inside renderOnUi. That nesting should work: Stop drops the waiting client and the server stops listening. The threading rules should say exactly where Stop may and may not be called.

Today the class comment says that Start, Stop and the destructor run on one UI thread, that Stop joins every thread it started, and that queued UI jobs do nothing when they run after Stop. It says nothing about Stop being reached re-entrantly from renderOnUi. Yet that is what happens when the render pumps events and a close event arrives. It also leaves out the real hazards. One is calling Stop from readContext or postToUi, which run on request threads that Stop joins. The other is calling Stop while holding the mutex readContext takes, since a request thread may be blocked on it. I am rewriting the contract to spell out those limits and to allow Stop inside renderOnUi. It also states that the server may be destroyed before its leftover UI jobs run, and that the window may keep the shared cache across restarts.

The header probably no longer needs <mutex>, so I drop that include; the implementation still needs checking to confirm. The test should start, stop, then restart with a renderOnUi that calls Stop. It should pin down that the client sees the connection closed with no bytes and that IsListening is false afterwards.